The sources sit in one flat pile, and includes like "tooltip_text.h" give no hint of which area a header belongs to. The headers should be grouped into subsystem directories (board, talents, toolkit, shell), and every include should name its directory, so the layout can be read from the includes.

Right now this file includes its own header as a bare "tooltip_text.h", and so do its tests. That only resolves because every source directory is on the include path, or because everything is flat. Since the tooltip header moves under board, the include becomes "board/tooltip_text.h". The tests take the same treatment: slot_cell and icon_tag and rules go under talents, the image, label and panel controls under toolkit, and main_window under shell. I sort the includes alphabetically by their new paths. I use directory-qualified paths, not extra include directories per folder, because the qualified path is what makes ownership visible. The build files probably need their source lists and include roots updated, and that still needs a look.

The logic does not change. The one edit to the description concatenation in tooltipTexts is a rewrap of the same expression. A rank below the max still shows the current rank text, then CR, a space, CR, the nextRank word with a colon, CR, and the next rank's text. The existing tooltip tests should pass unchanged once they compile against the new paths.